When hover moves or resizes another application's window, the record of each request doesn't say whether the request came from a real pointer event or from a retry with no event. Tests and diagnostics need to tell retried requests from event-driven ones, so each request record should say which it was.

Today, moveOrResize computes the next frame from the accumulated deltas and calls setFrame(mode, frame). setFrame then dispatches a Request to the worker with the mode, the frame, the gesture's number and the timing. moveOrResize already knows whether it is handling a TapEvent or running without one, because event is null on a retry. That knowledge is lost at setFrame, so requestDidFinish and anything watching it cannot tell a retry from a fresh step.

I'll pass the flag through rather than infer it on the worker, since only the caller knows where the call came from. setFrame takes a retry bool, moveOrResize passes !event, and the async lambda captures the flag and copies it into Request. The Request comment has to mention it. The own-window path in setFrame probably doesn't need the flag, but that needs a look. A test should drive a gesture and check that event-driven requests report retry as false and that requests coming from a retry report it as true.